When the X server goes away while the video wall is drawing, the process does not end cleanly. It may crash, trip the sanitizers, or run its exit path from a render thread while the GUI thread keeps going. The wanted behaviour is that losing the display ends the process the way Qt normally ends it on a lost display, with a normal exit and no fault. Any render thread should stop first, whether it draws on its own X connection or through the GUI's connection from an off-screen context.

Right now `WallRenderer` keeps a function-local static mutex and a static vector of running renderers. `stopAllAtExit` copies that vector under the lock and calls `stop()` on each renderer. That breaks in two ways. First, the exit handlers that read these statics can run after static destruction has already taken them down. Second, Xlib's IO error handler, both the default and Qt's after it prints its message, ends the process from whichever thread noticed the loss. If that thread is a render thread, `stopAllAtExit` would call `stop()` on its own renderer and wait for itself, and meanwhile the GUI thread keeps running.

I'll make both statics leaked heap objects so they outlive static destruction. In `stopAllAtExit` I'll skip any renderer whose `thread_` is the current thread. The rest belongs in `WallWindowSurface`. The render thread marks itself in `loop()` through a thread-local flag. A process-wide IO error handler returns quietly on a render thread and defers to Qt's handler on the GUI thread. For the GUI's own xcb display, an exit handler calls `std::exit(1)` only off a render thread; on a render thread it unlocks the display and returns. `setUp` has to install this guard before it creates the `QOffscreenSurface`, because an off-screen context draws through the GUI's connection. That only applies when `QGuiApplication::platformName()` is "xcb", so I check that first.

I considered stopping the render threads from inside the error handler instead, but stopping them from a render thread means joining itself. Letting the render thread simply end, and leaving the exit to the GUI thread as Qt already does, is simpler. It also keeps the existing `connectionLost` path for each window's own connection.

While I'm here, the row stride in `newestFrame` is computed as `frame.width * 4` in int. I'll widen it to `qsizetype` before the multiply.

The test needs an Xvfb server of its own and a child process that draws the wall at layout 7 and prints once frames render. The parent then kills the server. The child should finish within the timeout with `NormalExit`, and its output should contain no "Sanitizer".